Importing an export into a store that already holds a lot of data stalls every reader and writer. While the import holds the store's lock, it re-verifies the tenant's whole chain and rebuilds the catalog from the log, so the stall grows with the size of the store, not with the size of the import. Large writes have a smaller version of the same problem, for example a summary that names every record it covers. The goal is for the time any operation holds the lock to depend only on the work it brings: the records imported, the lists written, or a bounded batch of deletions.

Today the import's helpers, rows_to_import, holds_chain, idempotency_owner and tenant_index_for, all run with the exclusive lock held. After the insert, reload_locked rebuilds the catalog and the derived indexes from the log, as an open does. According to the import file's description, the tenant's stored chain is also verified together with the new rows. Ordinary writes do extra work under the lock too: stamp makes the uuid and hashes the full chain encoding, including every tag and cause, and insert_record encodes both lists again.

The cost comes from doing whole-store work inside the critical section. The export's own chain is already verified as records.json is read. What is left to check is only where the fresh rows join the chain here. Each fresh row must link to an earlier fresh row, or to a stored record that holds the same hash, or start a chain, which counts as a graft once the tenant already holds one. I will hand the stored link targets to a ChainVerifier under the shared lock and the reader lease, through know_stored_links. verify_join then does the checking outside the write lock. A row kept without its link follows the newest chained record, so its hash has to be computed again against that record's hash.

For a tenant the store already holds, write_import inserts in one transaction. It then brings the catalog up to the new rows with load_records bounded by after and through, instead of reloading everything. A new tenant can be arbitrarily large, so one transaction would bring the long hold back. Instead I reserve a range of sequence numbers, record the tenant in importing_, and insert one batch per write slice. Other writers take next_seq(), which skips past reserved_through_. write() waits on import_done_ until the tenant is no longer being imported. write_locked refuses writes to that tenant outright, for callers that reach it some other way. The rows stay out of the store until the last batch commits, and drop_unfinished_imports runs at open, before load_tenants, to remove whatever a crash left behind. The through bound on load_records keeps the catalog from picking up rows of an import that has not finished.

Writes get prepare_lists, called before the lock is taken. It produces the event id, the encoded tags and caused_by, and the chain's list part through canonical_lists_part. stamp and insert_record use these when they are given and otherwise fall back to the current path. The clock tick, and so the final hash, still has to wait for the lock.

Rollback follows the same pattern. seq_mark_from_clock and plan_rollback read in lock slices, and gc and rollback soft-delete at most kDeleteBatch records per hold. Each record costs an update and an audit row.

Tests need to pin down several things:
- A write to a tenant mid-import waits and then succeeds.
- Sequence numbers never collide with a reserved range.
- A crash between batches leaves no trace after reopening.
- A fresh row linking to a stored record whose hash differs here is refused, with the record's id in the message.
- A graft landing after the tenant's first chained record is accepted.
- A row without chain_prev whose recomputed hash does not match breaks at its own record.
- A summary write with a large caused_by list produces the same chain hash as the old path.